Column descriptions coming from a SQLite connection never say what an INSERT stores in a column it leaves out. Callers can only guess, or read the row back. When the table's schema settles it (no default, or a constant default, and no trigger that could change the row), the description should say so. It must also stay correct after another connection changes the schema.

Today `SqliteStatement::columns()` builds each `ColumnInfo` with `describeColumn` and caches the list in the slot. Nothing in it records what an omitted column receives. I plan to add `describeOmitted` on the connection and call it right after the columns are built, so the cached descriptions carry the answer. The answer should be given only when it is certain: no default (NULL), or a constant default. For now I only recognise integer constants. `integerDefault` accepts surrounding spaces, any number of wrapping parentheses, a leading sign, and at most 18 digits. Any other default, and any table with a trigger that could rewrite the row, stays unknown.

Reading the schema for every statement would be wasteful. I keep per-table results in `m_omissions`, with table and column names upper-cased, and tag each entry with the schema version it was read at. `schemaVersion()` keeps one prepared `PRAGMA schema_version` statement. If that fails it returns -2, so nothing cached ever matches.

There is a related problem. After another connection alters the schema, statements prepared earlier still describe the old columns until their first step. So `prepare` compares the version with `m_seenSchemaVersion`, drops the recent statements, and forces a schema read. That read is skipped the first time, when nothing has been seen yet. The new statement must be finalized in the destructor.

Tests should cover:
- no default, and defaults like "(1)" and "-2";
- an expression default left unknown;
- a trigger making the column unknown;
- another connection running ALTER TABLE, after which the next prepare reports the new columns and their new omission values.